When the interface runs in a non-English language, the file dialogs' type column still shows "Folder" and "Drive" in English, even though the rest of the dialog is translated. Those words should appear in the chosen language, so the folder picker reads consistently.

Today loadToolkitTranslations loads the toolkit's catalogue for the language into a QTranslator and installs it on the application, and that is all it does. The file dialog's type column asks for words like "Folder" and "Drive" under the QAbstractFileIconProvider context. The toolkit's catalogues do not translate that context, so those lookups fall through and the English source text appears. The same words do exist, translated, under the QFileDialog context in the catalogue we already load.

So rather than shipping and maintaining an extra catalogue, I install a second, small translator that holds a pointer to the loaded one. For the QAbstractFileIconProvider context it asks that catalogue for the same source under QFileDialog, passing the plural count along. For every other context it returns an empty string, which leaves the lookup to the other installed translators. It has to report isEmpty as false, or it would probably be skipped. I parent it to the application so it lives as long as the catalogue it points to, and I install it only after the main translator installs successfully. A test should check that, with a translated language loaded, QAbstractFileIconProvider's "Folder" comes back in that language and that unrelated contexts are unaffected.